Making a wallpaper from a large JPEG is slower than it needs to be. Today the whole photo is decoded first, and only after that are the monitors drawn. While decoding runs, the other processor cores sit idle. The wanted behaviour is for the monitors to be drawn while the photo is still being decoded, using those idle cores. That should cut the time from file to finished wallpaper, for both the GUI and the command-line tool. The resulting pixels must be exactly the same as decoding first and composing afterwards, in every display style. A file that is missing or cannot be read must still be reported as a failure.

Right now ComposeWallpaperFromFile resolves the path and calls LoadFileSource. That accepts only JPEG and BMP files that exist and hands back a whole WallpaperSource from LoadWallpaperSource. For a JPEG this means LoadJpegScaledToBitmap decodes, at the smallest DCT scale that fills every monitor, into source.pixels. Only after it returns does ComposeWallpaper run, and that goes through ComposeOnto into DrawMonitors. Decoding is serial and runs on one processor, so on a big photo the drawing waits for the last row even though most bands only need the upper rows. The CLI's LoadPicture and the benchmark follow the same two-phase pattern.

I want a single entry point, ComposeWallpaperFromSource, that takes a path and fills the destination. For anything other than a JPEG it keeps today's route: it loads the source, composes it, and reports whether the load worked. For a JPEG it starts a std::jthread that decodes in place into source.pixels. As rows finish, the decoder opens them on a RowGate, and it closes the gate with End when it is done or has failed. The calling thread first waits with gate.Await(0). I'm reading that as returning once the bitmap has been sized and its first rows can be asked for, and returning false if decoding fails before that point. If the wait succeeds, the calling thread runs ComposeOnto with an AwaitSourceRows callback that blocks until a given row count is available. ComposeOnto gains that callback as a defaulted parameter and hands it to DrawMonitors. DrawMonitors then has to ask for the rows each band reads before it reads them. I'm assuming it spreads the bands over the other processors; that part still needs checking or writing.

Splitting the JPEG decode itself across cores isn't possible, so overlapping it with composition is the only way to use the spare processors. The decoder must be joined even if drawing throws, for example when ComposeOnto runs out of memory converting pixels. A jthread's destructor joins, so an exception can't leave a thread running with references to locals on the stack. I still join explicitly before reading `decoded`. The return value is the decoder's result, not whether drawing happened. That way a file that breaks partway through still counts as a failure, and the caller falls back to a blank compose. I need to confirm that Await for rows past the decoded count returns false once End is called on a short file. Otherwise a band could hang forever or draw rows full of rubbish.

This needs DecodeJpegScaledInPlace, with a row-progress callback, to exist in the JPEG codec. The pick lambda is now used in two places, so it moves into SmallestScaleFor. LoadFileSource turns into a plain IsFileSource check, so ComposeWallpaperFromFile reduces to one condition that falls back to ComposeWallpaper with an empty Bitmap. The CLI changes from loading then composing to calling ComposePicture on the new function, which keeps the error messages it has today. The benchmark merges its decode and compose phases and drops the decoded size from its report, because the decode no longer happens as a separate step.

The `[&screen]` capture in SmallestScaleFor holds a reference to the screen. That is fine, because the picker only runs inside calls that take screen by reference.

Tests should check that, for each style from 0 to 5, composing while decoding gives byte-identical pixels to LoadWallpaperSource followed by ComposeWallpaper on a patterned JPEG. They should also check that a truncated JPEG and a missing file both return false. At the core level, DrawMonitors should be driven by a source whose rows only become valid when asked for, with the rows beyond what was requested filled with rubbish. Any band drawn too early then shows up as a pixel mismatch, and a request beyond `available` should be answered with false.